The comment on MedianFilterRows says `target` must already hold a copy of `source`, but it never says the two must be separate buffers. A caller could reasonably pass the same buffer for both and filter in place, which the function does not support. The documented contract should rule this out.

MedianFilterRows reads neighbourhoods from `source` and writes every pixel it computes into `target`, either the median or the original pixel, relying on `target` already holding a copy so that kept pixels stay as copied. If a caller passes the same pointer for both, later rows and columns would probably read medians already written instead of original pixels, and the result would quietly differ. The comment says "a copy" but never says "a different buffer". I only want to clarify the documentation, so I am rewording the comment to say `target` is a different buffer that must already hold a copy of `source`. The rest stays as it is: the row range s0 + r .. 289 - r, the column range r .. 511 - r, the progress bar from 0 with one step per row, and the ranges of r and tenths. I am not adding a runtime check on aliasing.

The vector helper elsewhere marks its threshold expression "as MedianThreshold" to make clear it mirrors that function rather than calls it, so that comment changes alongside this one. Callers of MedianFilterRows probably still need a look to confirm none of them passes aliased buffers. A test should filter into a separate copy and compare the result against a scalar reference.